Several window source files each carry their own private copy of the same small helper that builds a font from a face name, a point size and a bold flag. The same is true of the helper that strips leading and trailing blanks from text. The copies are identical in behaviour but are maintained separately, so a fix or tweak to one can silently miss the others. The font-building behaviour should live in one shared place next to the font substitution setup, and every window should use it. Each window's fonts should come out exactly as they do today.

Today the main window file defines designFont in an anonymous namespace. It creates a QFont from a family name, sets the point size with setPointSizeF, and applies setBold, with bold defaulting to false. The confirmation dialog file has its own designFont with the same body, except bold has no default there. It also has a private trimBlanks, and basBase has yet another trimBlanks. None of these depend on anything in their host file. They were simply copied where they were needed, and that duplication is the whole problem.

The controls/fonts unit is the natural home for the font helper. It already owns installFontSubstitutes, and its header comment describes how the design faces (新細明體, 細明體, Times New Roman, Courier New, MS Sans Serif) map to installed fonts. A function that builds fonts by those same design names belongs beside that mapping. I'll declare controls::designFont(const QString&, double, bool bold = false) in the header. The header can forward-declare QFont and QString, so any file that includes it for installFontSubstitutes doesn't pull in QtGui. The definition goes in fonts.cpp, which already includes QFont and will now also include QString.

There is a small signature mismatch to settle. The main window's copy takes double with a default of false. The dialog's copy takes qreal with no default. qreal is double on the desktop targets this probably builds for, and the dialog always passes bold explicitly, so a shared double signature with a default serves both without changing any call. I considered making the dialog's buttonFont and panelFont shared too. They are dialog-specific choices, though, so they stay local and just call controls::designFont.

In this file the change is mechanical. I drop the local designFont, include controls/fonts.h, and qualify every call as controls::designFont. The calls are in the constructor's setFont, in the header band (elaHead, the roman font for lblHead[0] and lblHead[2], and the 細明體 font for lblHead[1]), in the body panel, and in the status bar with elaSBar and elaMsg. I qualify the calls rather than adding a using-declaration so it stays obvious at each site that the helper is shared. The arguments stay untouched: same families, same sizes (12, 11.25, 15.75, 18), and no bold.

The trim helper gets the same treatment. It moves into a platform/trim unit, and the dialog and basBase call platform::trimBlanks. The body doesn't change: it strips only code 32 from both ends and leaves tabs and inner blanks alone. The basBase comment states that rule precisely, so the shared declaration should carry it. I'll also grep the rest of the project for other private designFont or trimBlanks definitions. Any remaining anonymous-namespace copy would shadow the shared one and cause no error, so only a search will find it.

For tests, designFont should be pinned down directly. The returned font must have the requested family, pointSizeF equal to the fractional input (11.25 and 15.75 matter because they are not whole numbers), and bold only when asked, with bold off when the argument is omitted. trimBlanks needs cases for an empty string, an all-blank string that becomes empty, leading and trailing tabs that are kept, and inner blanks that are untouched. A smoke check that the main window's panels still report their expected font families would catch a wrongly wired include.